Exported sensor tracks carry no real time of day. GPX points are stamped as if the recording began at 1970-01-01T00:00:00Z, which is a made-up time that mapping tools take at face value. The CSV and GeoJSON exports should give each sample its clock time when the recording or the card can tell it, and otherwise leave the time empty and say why. GPX should never claim a time it does not know.

Right now TrackExport knows only each sample's play offset: sample i lies i/10 s after the start of the recording. GPX therefore writes times counted from the epoch, so the last point of the 20-fix test clip comes out as 1970-01-01T00:00:01.900Z. The CSV has no time column at all. The real time of day can come from the fixes' dates or from the file name's start together with the card's time-zone setting. That decision belongs in one place, a SampleClock yielding TrackTimes, so that the CLI export and the incident report follow the same rule. TrackExport's csv, gpx and geoJson take the times as an optional argument. The CLI export and IncidentReport, which also gets a cardRoot in its Request, both have to pass them through.

GPX times are UTC by definition, so a point should get a <time> only when the clock is UTC. A camera-local time goes in the CSV without an offset. When nothing is known the field stays empty and a note explains it. The CLI test should pin this down. The header gains "time,time_note". The first row of this undated clip, whose file name gives no time either, has an empty time followed by a "no time" note. The GPX's last point has no time instead of the epoch-based one.